The ELF option state is four separate globals: the audit and depaudit lists, the build-id style and the package metadata. The hook caches are separate file-scope variables. The reset has to clear each one by hand, so a newly added field is easy to miss. Group this per-link state so that one reset clears all of it and the state stays in step as it grows.

Today the header declares ekelf_audit_list, ekelf_depaudit_list, ekelf_build_id_style and ekelf_package_metadata as loose externs, and the emulation file defines them. The reset function frees the two lists and nulls each field one at a time. In the same routine it resets the cached orphan rows, orphan_rows_ready, link_order_scan_done and ordered_lists, each by its own statement. Every new field means another line in the reset, which is how stale state from a previous link could survive. I'll gather the options into one struct with default member initializers and a single extern instance. The hook caches go into a similar file-local struct. The reset then frees the two owned strings and assigns a fresh default-constructed struct to each instance. The orphan row defaults still have to be copied in after that, because the zero-initialized array is not the defaults table.

The order matters. The lists must be freed before the struct is overwritten, or the memory leaks. Every user has to move to the member syntax, including the option handler, before_sizing and setup_notes, and any other emulation files probably need the same edit. A test should check that options given in one link, such as --audit or --build-id, are empty after ekelf_state_reset, and that orphan rows come back to their defaults.